The bulk identifier writer keeps its own output buffer, sizing rules and flush-on-error handling. These duplicate the buffered output the rest of the command line already uses. It was kept separate because the shared buffer clears memory it is about to overwrite, which a one-identifier run should not pay for. The shared buffer should not clear memory. The bulk writer should then use it, with no change in what it writes: large writes, the first write error reported, and identifiers made before a random-source refusal still written out before the refusal is reported.

Today WriteIdentifiers sizes its own char array up front. For a request of at most idsPerDraw identifiers it is exactly count times lineLength. Otherwise it is the larger of writeSize (64 KiB) and one draw's worth of lines, plus one more draw. It is allocated with make_unique_for_overwrite so nothing is zeroed. A local flush lambda writes the array through WriteAll, rewinds the cursor and records a WriteFailed result. Each draw writes lines straight into the array, and the writer flushes once 64 KiB or more is waiting. The buffered output class does the same job, but its Reserve grows a vector with resize. That zero-fills, and is probably the reason the bulk path never used it.

So I fix the shared class first. It should own a plain char array allocated for overwrite, grown only when the reserved piece does not fit. The new capacity is the larger of used plus the piece and a block plus the piece, and only the bytes already in use are copied across. Commit flushes at a block, Write skips empty text so it never touches a buffer that does not exist yet, and Flush writes from the array. I could instead keep the bulk writer's exact-size trick for small counts. But a lazily grown buffer already gives a one-identifier run an allocation of a block plus one line, which is fine. It touches only what it writes, and it removes the second copy of the sizing logic.

Then WriteIdentifiers keeps a BufferedOutput on fd. For each draw it reserves count times lineLength, writes numbered or plain lines into it, and commits the end pointer. It also checks the output's error right after Commit, because Commit may have flushed. If so it returns WriteFailed with that error. On a refusal from the random source it flushes what was made and returns the refusal. If that flush fails it returns WriteFailed instead, as the lambda did. At the end a failed final Flush becomes WriteFailed, and success becomes a default BulkResult. The local writeSize constant, and the cerrno, memory and unistd includes, go away from this file.

There are edge cases to keep in mind. With a count of zero the loop never runs, nothing is reserved and Flush writes nothing, where before a one-byte array was allocated. lineLength still covers the longest numbered symbol, so each reservation is large enough. A failed flush inside Commit must stop the loop at once, and must not be overwritten by a later result.

Tests should pin several things. A single identifier must produce exactly one full line. Large counts, both plain and numbered, must give the same text as before and continue the numbering across draws. A count of zero must write nothing. A write to a closed or full descriptor must report WriteFailed with the system error. A refusal partway through must still leave the earlier lines on the output.